Several source files run past the project's line-length limit. This file has long template heads and a macro line that go past it, and other files have long inline member functions, lambdas and a table of suite names that do the same. As a result, a pass of the formatter, or a check that it has been run, would rewrite or flag these files, and the lines are hard to read side by side. The wanted outcome is that the code is reformatted to fit the column limit, with no change in behaviour, so that the formatter leaves it alone from now on.

Right now the template heads for getObject, inspect and stylesPosition8 sit on one line together with the function signature, and each one runs past the column limit. The QOR_GROUP macro inside installFeatureSuites is also a single overlong line. Nothing in these definitions is wrong. The problem is only the layout: the formatter would reflow them, so the tree is not in the state it expects. The same holds in the other files. There the inline getters such as getContents and getTextRange, the QOR_INSPECTED_ENUM macro body, a lambda argument list and the kEngineSuites array all go past the limit, and one macro has its trailing backslash past the aligned column.

The fix is to do what the formatter does. I put each template parameter list on its own line above the return type and signature. For QOR_GROUP I break the macro after its parameter list with a backslash continuation aligned to the same column the other macros use, and put the put(...) call on the next line. I keep the macro and do not turn it into a function, because the X-macro expansion through QOR_ATE_PARA_GROUP_CLEARS depends on it. I also leave template arguments, bodies and semicolons exactly as they are. A continued macro is the one place where a mistake could slip in. A missing or misplaced backslash would cut off the body, so I check that the continuation ends the first line and that the body is unchanged.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. A run of the formatter in check mode over these files should report nothing. The engine suites test should still see the same 87 names in the same order after the array is re-wrapped.